Asset files can name a class that belongs to an editor module, such as a source factory or a panel helper. Those objects live and die with the module, which the editor may reload. They are never a project's assets, so instantiating such a class should be refused. The error should say which editor module owns the class, so the user understands why.

Today AssetFile::Instantiate decides inline whether a class can be an asset. It rejects classes that are abstract, that derive from UField, or that derive from UPackage, and it reports only "class X is not an asset class". An editor module's class passes that check. Its objects then go with the module when the editor reloads it, which is probably also why ReloadEditorModule now needs to hold the selected objects weakly. I want the test in one place that other callers can use, so I'm declaring IsAssetClass in the header next to Export. It takes an OutReason that Instantiate appends to its message.

The new rule reads the class's outermost package. If that package has PKG_EditorOnly, the module name is whatever follows the last slash in the package name. When there is no slash, Slash stays at INDEX_NONE and Mid(0) returns the whole name. A test should pin down three things: abstract and reflection classes still fail with an empty reason; an editor-module class fails with the module named in the message; and an ordinary runtime class still succeeds.